The x86 decoder does not recognize popcnt (F3 0F B8), rdrand (0F C7 /6, register form) or rdseed (0F C7 /7, register form). Today these decode as vector rows or as cmpxchg8b/16b. They should decode to their real mnemonics with correct operands, because compilers emit them routinely.

Right now the 0F C7 branch in the decoder's special-row handling picks cmpxchg16b or cmpxchg8b from the operand size alone and never looks at mod or reg. The tables give 0F B8 as a plain kVector entry, and the mod-3 row of the C7 group is all kVector. So popcnt never reaches the scalar path, and rdrand and rdseed are either lost or misread. I'll mark B8 and mod-3 /6 and /7 as kSpecial and add rows for spPopcnt, spRdrand and spRdseed in order at the end of the Sp enum and kSpecialRows. That keeps SpecialRowsInOrder happy, which is probably safer than a new group row.

In the C7 branch, memory forms keep choosing cmpxchg8b or 16b. Register forms with F2 or F3 return kVector, since with those prefixes the slot names other instructions. Otherwise reg 6 gives rdrand and the other value gives rdseed. For B8 I'll check `mapSelector == 16 + 2`, which I take to encode the F3-prefixed 0F map; I should confirm that. Anything else stays kVector. Tests should cover F3 0F B8 with a register and a memory operand, B8 without F3, C7 /6 and /7 with mod 3 at several operand sizes, those same forms with F2 or F3, and cmpxchg8b and cmpxchg16b memory forms so they don't regress.